The info-window header sits under the help folder, and the shared services (forms, messages, names, program folder) are nested under screens even though they are used across the program. The source tree should be reorganized so each piece lives where it belongs, and this file should keep building.

This file, which probably feeds scripts the window's client size, control places, version and message-box title, pulls in the help window headers, the info windows from help, and four service headers from screens/services. The project is being restructured: the info windows move to an about area, and services become a top-level area rather than a child of screens. Only the include paths here need to follow. The other help headers, helpwindows.h and videowindow.h, stay where they are, and so does screens/screens.h.

I am changing paths rather than adding forwarding headers at the old locations, because stubs would leave two routes to the same file and hide stale includes. The build configuration probably lists the moved sources and needs a look, and every other file that includes these headers must be updated as well. The check is that a clean build succeeds with no old paths left, and that a search for "screens/services" and "help/infowindows.h" turns up nothing.